With row threads enabled, a frame's macroblock modes are still read in full on the calling thread before any row decoding starts. That serial step delays the workers on every frame. Row decoding should be able to begin as soon as each row's modes have been read, so frames decode faster.

Today decode_one_frame sets up the borders and clears the coefficients. It then calls read_key_frame_modes or read_inter_frame_modes depending on frame_type, clears above_contexts, and only then calls decode_mb_rows. Every row's modes are therefore finished before the first row is touched, even when row threads are available. I want the mode readers to report progress row by row, so that workers can wait only on the rows they need. That means the frame-level decision between reading modes up front and reading them alongside decoding belongs with the row loop, which already knows whether threads are in use. So decode_one_frame should hand the whole step to one row-loop entry point. It should no longer choose the mode reader itself or clear above_contexts, and it no longer needs the two mode headers.

The threaded path has to keep the existing exclusions: analysis and a token observer still force the serial path, and there the modes are read completely first, as now. Tests should cover several cases: key frames and inter frames, one token partition and several, with and without in-row filtering. The output should match the serial path, and threading off should give identical results.